The programming tests have no way to exercise a message box as it really runs, modally and in its own event loop. Today every box is caught and recorded, so the tests never see what happens while a box is up. Examples are a late reply from the device, a timer firing, or a second request arriving during the box. Bugs in that window go unnoticed. The test helpers need a way to let boxes run for real. Each one should be answered automatically, its title and text recorded, and a test should be able to wait until a given number of boxes has appeared.

The shared test header has builders for package files and images, plus a file reader. Message boxes in the page tests go through MsgBox's interceptor, so they never block. That is convenient, but it hides the case that matters for several new page tests. A real QMessageBox runs a nested event loop, and while it is up the page can receive device replies, chunk or read-back timeouts, or a second run or backup request. To test that, I need boxes to really open, and I still need them to close on their own.

I'll add a small RAII helper in ProgTest. Its constructor swaps in an empty MsgBox::Interceptor and keeps the previous one, and its destructor puts that one back. The helper is non-copyable, because copying would restore the interceptor twice. I'll use a polling QTimer on a 5 ms interval rather than a one-shot callback. Boxes can appear at arbitrary points, and more than one can appear during a run, so a one-shot would miss later ones. On each tick it checks QApplication::activeModalWidget and casts it to QMessageBox. It ignores the box until it is visible and has buttons, then records "[title] text" and clicks the first button. Clicking the first button matches the single-button information boxes the tests expect. Because the timer belongs to the main thread, it also fires inside the box's nested loop, which is the whole point.

waitFor(n, timeout) pumps events with WaitForMoreEvents until n summaries exist or the timeout passes, which defaults to 30000 ms. It returns the nth summary, or an empty string if n never arrives, so a test can compare against the expected text directly. The header needs QApplication, QAbstractButton, QTimer, QElapsedTimer, QStringList and msgbox.h.